Shifting rows in a FITS binary table is far too slow on large tables, and the row count can silently overflow. Inserting space moves every row after the insertion point one row at a time, with a read and a write each. Removing rows does the same and then deletes the freed rows at the end. A shift that pushes the row count past the int range is not caught. I want shifts in both directions to scale to tables of tens of thousands of rows or more. Every row must keep its right contents, and an oversized shift must fail with a clear error.

Today `tbfsft` reads the row width with `row_bytes` and loops over rows with `copy_row`. Each call does one `fsgtbb` and one `fsptbb` of a single row. For a downward shift it walks from row n back to `first`. For an upward shift it copies rows `first+m..n` up by m and then calls `fsdrow` on the last m rows. Both paths cost two CFITSIO calls per row, and the deletion path moves data that CFITSIO would close up itself. There is also `tp->nrows = std::max(tp->nrows, n + shift)`, where `n + shift` is plain int arithmetic and can wrap.

For deletion the fix is simple: call `fsdrow(f, first, m, status)` and let CFITSIO remove rows `first..first+m-1` and close the gap. m is clipped to `n - first + 1`, so a removal still never reaches rows before `first`. I compute it in long to avoid negating a large `shift` in int. For the move down, CFITSIO has no plain "shift rows" call that keeps the rows left behind, and the contract says rows `first..first+shift-1` keep their old contents. So I keep copying, but in blocks of whole rows, about 1 MiB per transfer. I work from the last block backwards. Each block is read fully into the buffer before its write, and its destination lies below rows not yet read, so nothing is overwritten before it is read. Writes past the end extend the table, as single-row writes did before. I size the buffer to `min(per, rows moved) * len` so a small table doesn't allocate a megabyte. `per` is at least 1 for very wide rows. `len <= 0` returns early. The loop stops on the first nonzero status and reports it through `tbferr`.

Before moving, I check `long(n) + shift > INT_MAX` and raise an error, so the int row count cannot wrap. The row-ordered and column-ordered shift routines need the same guard and the same block-move approach, and `tbrsft` should reject `first < 1` up front. Those are probably being brought in line alongside this.

The test needs a table bigger than one block: 40000 rows of 32 bytes, which is over a megabyte. It should do an insertion near the start and check that rows 2..4 keep their values. Then it should do a large deletion in the middle. Finally it should read the column back through CFITSIO directly and compare it, along with the row count, against a simple vector model.